The pick index computes each stroke's bounding box by rebuilding the Catmull-Rom-to-Bezier inner control points inline, using splineScale. That duplicates a conversion that stroke geometry already needs elsewhere. The bounds should come from one shared conversion, so picking never drifts from what is drawn.

In the PickIndex constructor I bound each stroke without tessellating it. I take the segment from P1 to P2 of stroke.points, build the four Bezier control points by hand from p[0]..p[3] and splineScale / 3, then grow the box by half the absolute stroke width. The formula is correct. But it is a second copy of the spline-to-Bezier mapping. If the curve parameterisation changes where strokes are tessellated, the pick bounds could silently under-cover the drawn ribbon. Clicks near bends would then miss.

So I call a single bezierPoints(stroke.points) that returns the std::array<Vec2, 4> of control points and iterate over it as before. I keep the convex-hull argument in the comment but no longer spell out the inner points. The existing min/max loop over the hull stays the same. It needs to work with a std::array instead of a C array, and range-for handles that. bezierPoints probably belongs with the stroke geometry code. The tessellation should use it too, and that still needs a look. A test should check that every tessellated point of a few strokes lies inside the pick box, including strokes with negative width and sharp bends.